The room-deconvolution test checks three things per octave band and ear against the band-limited room: the broadband level, the decay slope and the interaural correlation. It does not check where the energy sits in time after the direct sound. A result can have the right level and the right late slope and still be wrong in the early part, for example with energy smeared forward or lost early. I want the test to also assert, per band and ear, that the timing of the response's energy matches the reference within a few percent. The test's name should say that it checks this.

Right now the per-band loop in DeconvolutionOfARoom compares three things between the deconvolved response g[c] and the reference w[c]. It checks the band level, recorded as a figure and held to 0.2 dB. It checks the ratio of DecaySlope values up to roomEnd, held within 0.03 of 1. It also subtracts the two to get a residual. DecaySlope fits a line over the whole span, so it mostly reflects the late, straight part of the decay. Level is a single energy sum. Neither one notices energy that has moved within the early part of the response.

The centre time fills that gap. It is the sum of t·x² divided by the sum of x², and it is one number that depends on the whole shape. I'll write a small helper next to DecaySlope. It takes a start and end sample, measures t in seconds from the start sample, and divides by the existing Energy(x, from, end). I'll compare the two signals as a ratio, centre / wanted, held within 0.03 like the decay ratio, and record it through Figure as "centre_time_ratio" plus the band name so it is reported with the others.

The reference point for t matters. If I count from sample zero of the aligned window, any energy before the direct sound weighs in, and the ratio moves whenever that pre-arrival offset moves. I'll start at the left ear's direct sound. Its index in the room is 96, so in the trimmed window it becomes 96 - start. I'll use that one point for both ears, which keeps the interaural delay inside the right ear's centre time and doesn't fit a separate onset per ear. This needs 96 to be at or after start, or the size_t conversion wraps. I should confirm how start is chosen before relying on that.

The test name changes to mention centre time. Nothing else in the file needs to change. Energy over a band-limited window that includes the direct sound can't be zero, so the division is fine.